The lookup run still speaks in the vocabulary of window messages, even though it only ever reports that a worker has ended. Its target is a general-purpose message poster. The CLI and the tests wait on a generic message queue and have to filter for a WM_ number. A worker that never got to query anything is signalled by an lParam of -1. The limits for exchanges are called a "session", as if something stays open. I want the run's interface to say what it means: workers end, possibly without querying, and exchanges have options. Callers outside the UI should not need window-message headers at all.

Today LookupRun takes a core::PostTarget, which is a generic poster of an int message plus an intptr_t lParam. Every worker posts core::WM_WORKER_DONE through it exactly once before its thread ends. On the UI side that maps naturally onto a window, but waitForEnd, used by the CLI and the tests, takes a MessageQueue. It has to check that message == core::WM_WORKER_DONE before calling workerDone(). The tests read lParam and compare it with -1 to learn that a worker's session could not open. None of that has anything to do with windows, and the integer encoding hides the one fact a caller cares about, which is whether the worker queried anything.

The fix is to give the worker's end a type of its own. Workers post a core::WorkerEnded, which carries a queried flag. The target becomes a WorkerEndTarget whose post takes that value, and the queue the CLI drains becomes a WorkerEndQueue. I could keep PostTarget and add a typed wrapper on top, but then every target would still carry an untyped message channel that only one message ever uses. Narrowing the interface removes the filtering in waitForEnd entirely: anything taken from the queue is a worker end. The loop becomes "take with the tick interval; if something came and workerDone() says it was the last, return true". The interrupted path still calls join() and returns false before it waits.

In the same pass I rename InternetSession to ExchangeOptions and setSession to setExchangeOptions. The object only holds limits for exchanges, like connectTimeout. The header comment already says "the limits of the run's exchanges", and the new name matches that. The internal member m_session and the parameter name can stay for now, since they are private and renaming them adds churn without changing meaning. The curl DNS share now lives under net. So the header refers to net::CurlDnsShare, and the implementation includes it from its new place when it creates m_rdapHosts at startLookups.

The stray-report bookkeeping does not change in substance. m_strayReports still counts ends queued for the target from workers already joined. It relies on each worker posting exactly one end before its thread ends, and on the queue delivering them before any report of a later run. Only the comments need rewording from WM_WORKER_DONE to "ends", and the same goes for the Running result and the workerDone() doc. The file's header comment should name the driver as RunWithHistory, since RecordedRun is being renamed alongside this. Its recorder also becomes a HistoryWriter, and waitForRecorder becomes waitForHistory.

Other callers have to follow. The lookup run's tests need their CountingTarget to derive from WorkerEndTarget and forward the WorkerEnded to the queue. The every-registry test and the benchmark need to build RunWithHistory with a WorkerEndQueue. The UI-side target probably still turns a worker end into a window message, and that adapter needs a look once the interface narrows. Any remaining includes of core/window_messages.h or core/post_target.h in lookup code should go.

The tests should pin down the behaviour that the integers used to encode. With connectTimeout set to 0ms, options no exchange can use, a single worker's end must arrive with queried false. workerDone() must then report the last worker, and the record must stay not done. The cap test must still see exactly one end per worker through the counting target. waitForEnd must still return true after the last end, with no message-type check left to hide a mismatch.